The message box, information and progress windows open with no parent window. The window manager does not keep them above the main window, and when they close, keyboard focus often fails to return to the main window. It can end up nowhere. These windows should behave as dialogs of the main window, so focus reliably comes back after each operation.

Today QtInteraction creates its message box, information window and progress window as parentless top-level widgets. The main window works around the lost activation by calling activateWindow in focusList every time, and its own comment says the activation is not handed back there reliably. I want the port to reparent all three windows onto the main window, passing each window's own windowFlags so they stay separate dialogs and do not turn into child widgets. The main window calls this right after it builds TextsMode. Because the main window only knows the abstract Interaction port, I'm adding a free function that casts to QtInteraction and does nothing for a port that has no windows.

The trap is ownership. QtInteraction holds these windows in its own smart pointers. If they stay Qt children of the owner when it is destroyed, Qt deletes them and the port is left with dangling pointers. So on the owner's destroyed signal I detach every window whose parentWidget is still the owner. That signal fires before QObject deletes the children. The connection's context is the progress window, so it goes away if the port dies first.

A test should destroy an owner while the port survives and confirm the windows are still usable. It should also check that a window already reparented elsewhere is left alone.